Running the shatter-locator preview command rewrites the preview locator's seeds and settings, but undo cannot put them back. Earlier undo entries then replay against a scene they no longer match. The locator's pattern count also goes stale after a fill. Undo should leave a consistent history, and the count should stay accurate.

Right now doIt looks for the preview locator under the transform and returns success if there is none. When it finds one, it writes the region box, lastSeed, spreadWidth and the seed centres into the locator. The command has no undoIt of its own, so nothing restores that state. It also never updates patternCount, so the locator keeps whatever count an earlier run left. Snapshotting every locator field and plug to restore them would be fragile. The other shatter commands are moving to undoIt returning flushUndoQueue(), so I'll do the same here and the behaviour stays uniform.

I'll set m_filledLocator to true only once a locator is actually found. A run that bails out early then stays marked as having changed nothing. How that flag feeds the shared undo handling still needs a look. For patternCount, I'll store params.numPoints, or 0 when previewSeeds returns nothing, so an empty preview does not claim seeds it lacks. A test should check three things. Undo after filling a locator flushes the queue. A run on a transform without a locator leaves the history alone. And patternCount matches the seeds made, including the empty case.